The processing-chain tests check the real spectrum's scale and layout, but nothing compares the output at every bin against a direct transform for a spread of point counts. Even and odd counts probably take different paths through the transform, and edge cases like a two-point input, an odd number of complex pairs, or the middle bin that pairs with itself could go wrong without anyone noticing. I want a test that checks the DC bin's sign and every other bin's magnitude against an exact reference, with tolerance at single-precision level.

The existing RealSpectrumScaleAndLayout test builds a reference by summing a shaped signal over 2n points with std::polar and compares magnitudes with a loose tolerance. It does not go through every path the even/odd split in Fourier_Transform probably creates. My understanding is that even counts are packed into a half-size complex transform and then unpacked. That path has awkward cases: n = 2 gives a single pair, 6 and 1002 give an odd number of complex values, and 4096 puts a bin in a position where it pairs with itself. Odd counts such as 999 go through the real transform.

I'll take a transient(n) record, copy its data, run Fourier_Transform, and assert that point_count and data.size() both equal n/2. The scale is the float-rounded 1e6/n. Bin 0 should be checked as signed against the plain sum, because a magnitude check would hide a sign error there. For bins 1 to n/2−1, I'll compute the DFT directly in double. The tolerance is relative 1e-5 plus 2e-6 of the largest bin, so small bins aren't held to an impossible relative bound.

I'll use ASSERT_NEAR inside the bin loop so one bad size stops after its first failing bin instead of flooding the output, and wrap each size in SCOPED_TRACE so a failure names its n. std::max_element needs <algorithm>. The direct DFT is O(n²); at 4096 points that is about eight million complex multiply-adds, which should still run quickly.